The killed-run test is too weak and does not fit slower builds. It kills the run fifty times at short random moments and only checks that each history starts with the one before it. So a history that drifts from the uninterrupted run shows up only at the very end. Many kills may also land before the run has stored anything, and a sanitizer build cannot get through fifty kills in reasonable time. After every kill, the history should be a true earlier state of the never-killed run's history. The kills should fall after real progress, and the kill count should suit the build.

Today the KilledRun test starts the TOLMAR run with numEvals 150 and kills it after a random 20 to 220 ms, up to 50 kills in at most 200 attempts. After each attempt it compares the new history file only with the previous one. It requires the new file to be at least as long, and it requires all bytes but the trailing 12 (three counters) to match. Only after the loop does it compare the final history with the uninterrupted run's history. A checkpoint that resumes wrongly but consistently could therefore pass every intermediate check. Also, with delays as short as 20 ms and a 150-design run, many kills probably hit start-up before anything is written, so they exercise little.

I want every intermediate history checked against the reference history that the test already builds from the `whole` directory. A partial history is an earlier state of that file, but it cannot be a plain prefix. The header holds a design count that is still smaller, and the file ends with three counters. So I'll write a small helper, earlierHistory. It accepts an empty file, which covers a kill before the first write. It rejects anything shorter than 12 bytes or longer than the reference. It finds the first differing byte, lets up to four bytes from there differ for the count, and requires everything else before the trailing 12 to match. This assumes the count keeps a fixed width in the header, so nothing after it shifts. That is probably so, but I should confirm it against the writer.

This is stricter than chaining runs, because every state must sit on the one correct path and not just extend its predecessor. I keep a cheaper size check as well: the history must never shrink. I'll count how often it grew and expect at least a third of the kills to come after new progress. That guards against a test that "passes" because every kill lands too early.

To make growth likely, I lengthen the run to numEvals 400 and move the delays to 80–400 ms. The number of kills becomes KARVO_KILLS, which the build sets so that a sanitizer build, where every run is slower, kills fewer times. The attempt limit scales to four times that. The loop also stops as soon as a run exits normally, so `finished` becomes a bool, which replaces the old counter and the break. If no run finishes inside the loop, one last uninterrupted run completes the history, as before. The extension is still made after the first attempt.

Other parts of the project move at the same time. NSGA now steps one generation at a time through checkpoints, with cycles derived from its settings. In this same file, the expected pair for the MS method case changes from {4, 45} to {4, 55}. I should check that this matches what the MS case now really produces, not only update it to pass. KARVO_KILLS also has to be defined in the test's build for both the normal and the sanitizer configurations.

The test should pin down four things. Every post-kill history is an earlier state of the never-killed history. The history never loses designs. A fair share of kills follows real progress. Exactly KARVO_KILLS kills happen, and the final history equals the reference. The failure messages name the kill count, so a break can be traced to the attempt where it happened.